quarnel-cli can find, flash and rename Wi-Fi serial modules, but it cannot show what a board prints. Users need a `monitor` command to watch and type to a board over Wi-Fi. They also need a `pluggable-monitor` command so arduino-cli and the Arduino IDE 2 can open the modules' ports. Each command's help should state its exit statuses, as the other commands' help does.

Each command keeps its exit-status text in this file as a separate constant, such as RenameExitHelp and IdeSetupExitHelp. The command-line code appends it to that command's help, the way ideSetupHelp() joins IdeSetupHelp with IdeSetupExitHelp. The two new commands need their own constants in the same place. Putting the statuses in the main help string instead would break that pattern and would probably keep any status list elsewhere from sharing them.

The monitor runs until Ctrl-C unless it is given --seconds. Its statuses are therefore 0 when it ends after --seconds, 2 for a usage error, 3 when the module is unreachable or not heard, 6 for a local failure such as port 3333, and 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. The pluggable monitor follows the discovery wording: 0 after QUIT or at the end of standard input, 2 for a usage error. Tests should check that each help text ends with its own exit paragraph, and that the monitor really returns those signal codes. The signal handling itself still needs a look.